Several test suites each carry their own small helpers for reading little-endian fields and file bytes: per-file `le32`/`le16`, lambdas built from shifts, and separate `ReadFile`/`readBytes` readers. These copies drift and make the tests harder to maintain. The tests should share one common set of byte-reading helpers, so that every suite checks RIFF, AVI and WAV headers the same way.

The AVI writer tests check header and chunk sizes by calling `le32(b, offset)`. For example, they check 1001 at 2052 for the odd frame, `end - 8` at offset 4 after an overwrite, and 10 at 2160 for the chunk that replaces a failed one. The RIFF writer tests and the header checker do the same with their own `le32`/`le16`. The WAV check in the conversion helpers repeats the arithmetic in inline lambdas. I want all of these to call one shared reader. Since that reader now lives in a common test header, I'm giving it a name that says it reads at an offset, `le32At`/`le16At`. That also keeps it from clashing with any local `le32` a file still defines.

In this file only the call names change. The offsets and expected values stay exactly as they are, so the tests still check the same bytes. The local `le32` definition here probably needs to go too, and I still need to confirm that `tagAt` and `readFile` come from the shared header. The test for the helper itself is that every existing assertion still passes without edits.